The command line takes a loop count of more than 100 and a negative fade length without complaint. That leads to runaway renders or nonsense output. Both values should be rejected as a usage error with exit status 2, and the message should name the offending option so the user knows what to fix.

The usage test table already checks option validation as exit code 2 plus a message fragment. Examples include "--bitrate" for a bitrate that is not one of LAME's values, "either" for combining --vbr with --bitrate, and "--files-from" for -0 given without a list. --loops and --fade have no entries, so their validation is probably missing or loose in the argument parser, which still needs a look. I want them to behave like the others: an out-of-range value fails at parse time with status 2 and a message that contains the option name.

The test cases are --loops 101 and --fade -1, each with a.mid as the input. The loops check should allow 100 and reject 101, so the bound is inclusive. The fade check should reject negative seconds, and I need to decide in the parser whether zero counts as valid. The new cases go in the same parameterized Usage suite, next to the other range checks.